When one patient ID has records with different names or birth dates, the patient history page and its printed report show only one of them. The operator has no sign that the records disagree, which matters when a wrong name on a result may mean the wrong person. The page should name every variant, warn with each variant and its result count, and show per result which name and birth date it carries; the printed report should say the same. Separately, the window should fit a 1280 × 720 screen at 150 % with Print and Close visible, and Ctrl+P should print.

Today the patient page builds a title from one patient name, shows a five-column table (Date, Time, Test, Result, Memo), and sizes itself with a fixed resize to 1000 × 760. Each chart view has a minimum height of 280. The data layer probably collapses the patient's records to a single name and birth date, so any disagreement between records disappears before it reaches the screen or the report. On a small or scaled screen, the fixed size and tall charts can push the buttons off the bottom, and Print only works by mouse.

For the disagreement, I want the page to keep one primary name in Data().patientName: the one most records carry, so a single stray record does not relabel the patient. Every distinct name still goes into the title, joined with " / ". Below the title I add a wrapped warning label, hidden unless the names or birth dates differ. It lists each variant with its count, with "result" singular for one and "results" otherwise, and birth dates formatted as yyyy-MM-dd. The label uses plain text, because names come from the records and must not be read as markup. The table gains Name and Birth date columns so the operator can see which result carries which variant. The printed report needs the same title and warning above the figures, or the paper would hide what the screen shows. A tie between names needs a fixed, predictable rule, and I still need to check what the data code does there.

For fitting the screen, I could wrap the page in a scroll area. I'd rather drop the fixed resize, lower the chart minimum to 160 and give the table a minimum of 120. Then the layout's own size hint fits a 1280 × 720 logical screen at 150 %, and the buttons stay part of the window instead of sitting below a scroll. Ctrl+P comes from a shortcut on QKeySequence::Print, and the Print button's tooltip names the key in native text, matching how the main window's buttons end their tips with the key.

The page now has more to show: a warning banner and two more columns. That is exactly where the height budget gets tight, so the two parts of this work have to be checked together. The all-data tests are changing their search behaviour and result fixtures in the same round. Their birth date default stays 19000101, and the patient test's helper probably uses that same default, so 1900-01-01 is the date I expect for untouched rows.

The first test adds five records for P1005 named 최민준 and one later record named 이서윤X, and sets that one's birth date to 19700506. It checks that the primary name is 최민준 and that the title holds both names. It checks the warning text for names and for dates with their counts, and that the newest row carries 이서윤X and 1970-05-06 in columns 5 and 6 while the next row carries 최민준. It then prints and checks that the PDF text holds the patient line, the warning heading and the names line. Finally it opens a patient whose records agree and checks that the label stays hidden and the name is Kim.

The second test opens the page the way the window does: shown, then waited on until exposed. It checks the page's width and height against the screen's available geometry, that the Print button's rectangle lies inside the page, and that the table keeps more than 60 pixels. It then activates the window, sends Ctrl+P, and expects one print dialog. Renders take a suffix from QT_SCALE_FACTOR, so a run on a scaled screen does not overwrite the unscaled images.